Several level-calculator windows each build the same description form themselves: the title and description line, the report box, the UNDO and CLEAR buttons, and the stack of result labels, along with their token, undo and clear handling and the load-time reset. These include the solo spin, pair spin and spiral sequence windows. The copies can drift apart, and every fix has to be made in each one. The spin window should share this common form while it keeps its own buttons, rules and result text.

Today LevelOfSpin keeps its own SharedState reference and owns the Label10/Text1 header, Text2 report box, Command12/Command2 buttons and the Label3, Label6, Label7, Label8 and Label2 result lines. It builds all of these in buildLayout. It also has private tokenButton, undoButton and clearButton, and on load it calls ClearDescription and CentreOnScreen itself. LevelOfPairSpin and LevelOfSpiral2 hold almost the same members and handlers. I'm moving that shared part into a DescriptionForm mixin and inheriting it next to QWidget. I'm not adding a common QWidget subclass, because the pair spin and spiral windows are QDialogs while the spin window is a top-level QWidget. The mixin takes the state and a reference to the host widget. recalculate and resetResultLines become overrides so the shared undo, clear and token logic can call back into each window.

The spin window still needs direct access to its class line, so Label6 stays as a member and is passed to addResultLines. Its placeholder texts stay "This Spin is Level X" and "This is a xxx spin". state() stays as a public accessor and probably reads the state from the base now. The explicit resetResultLines call at the end of buildLayout goes away, so I should check that the shared load step resets the lines and clears the description. Any code elsewhere that used Text1, Text2 or the removed labels needs a look. A test should pin down that opening the window clears the description, and that UNDO and CLEAR update the report and result lines as before.